The purge page keeps its own private rule for deciding when two paths name the same file, so "/a//b/" and "/a/b" match there, while other parts of the program compare paths their own way. The operations layer should own one shared rule, and the page should rely on it, so that ticks, trash results and scan results always agree on which file is which.

Today the purge view declares and defines its own path_key, which rebuilds a std::filesystem::path from the non-empty components of the input. The view keys selected_ by that path: when reports and installers arrive, in setAll, in toggle and in take_trash, where it builds a set of moved keys to untick and filter rows. The ops layer is what produces the paths in PurgeReport, InstallerFile and TrashOutcome, so the normalisation belongs there. That way every consumer shares one definition and the view stops carrying a helper of its own. I am dropping the local declaration and definition and calling ops::path_key throughout.

The shared key is a std::string, not a path, so selected_, the moved set in take_trash and the local key in toggle all become std::string. Keeping fs::path sets would mix types and invite accidental comparisons with un-normalised paths. The view test keeps the behavioural checks, for example ticked("/p/web/node_modules") after a report listing "/p/web/node_modules/", and "/p/rs//target". The direct equality checks on path_key leave this test, so they probably need to move into a test for the ops function, pinning "/a//b/" equal to "/a/b" and "/a/b" differing from "/a/b/c".